When a sentence writes a part word that the catalog's values also write themselves before a number, such as 'units 4b' beside a value 'Unit 4B', the word is still read as a possible abbreviation of a longer word. It then matches 'University 4B' as well. Such a word should name only itself, so that candidates are not confused or wrongly matched.

Today sentence_designators fills in each designator's singular form. When it is given a ValueWord, it also records whether the word names a value word. Nothing records whether the values write that very word themselves before a number. So later matching goes through names_leading_word and names_value_word. Those treat 'units' as a possible abbreviation and accept 'University' too. I'll add one more optional ValueWord parameter, written_word, with an empty default so existing callers stay unchanged. I test it per designator next to the value_word test and store the result in a word_written field that defaults to false.

I'd rather pass a separate test than overload value_word. That one answers a different question, namely which words lead lists. The constructors of ConflictContext and CatalogContextTexts need the new parameter threaded through. CatalogResolveCall builds it from each field's NumberLetters. When word_written is set, matching should accept only the named words themselves. A test should check that 'units 4b' beside 'Unit 4B' no longer matches 'University 4B', and that it still matches 'Unit 4B'.